The texture audit's CSV export says whether each texture streams, but nothing else. It does not say why a texture does not stream, and it says nothing about virtual textures, which today are measured by their tile tables only and so look tiny. Users who read the CSV in a spreadsheet need a column giving the reason a texture does not stream, and a column marking virtual textures. Virtual textures should be listed at their full-residency size. The CSV should still follow RFC 4180, with CRLF line ends and quoting where a field needs it.

Right now MakeTextureRowsCsv writes the header Path,Bytes,SizeX,SizeY,PixelFormat,LODGroup,Streaming. It then writes one record per entry in Textures.Rows and ends each with ",true" or ",false" and CRLF. The audit measures virtual textures with GetResourceSizeEx like any other texture, which counts only their tile tables, so their real cost never appears. I am adding a not-streaming reason to each row, worked out in the order the engine itself checks. Virtual textures move to their own VirtualRows, priced at the platform payload size at their cached LOD bias. The CSV needs two more columns: NotStreamingReason, written through AppendField so it is quoted like the other fields, and Virtual as true or false.

Virtual rows could be mixed in with the ordinary rows, or kept in a separate file. I would rather keep one table and put the virtual rows after the others. Their Bytes are full-residency figures that no other total includes, so grouping them at the end keeps a reader from adding them to the streamed bytes. Both loops share a single lambda that writes a row, so the two kinds of row cannot drift apart in format. The JSON gets the same data in a separate "virtual" object, so nothing is summed twice there either.

For a streaming row, the reason field should come out empty, giving ",true,,false". That depends on GetNotStreamingReasonName returning an empty string for a row that streams, which I still need to check. The existing quoting test needs its expected header and every record updated. It should still pin down CRLF after the last record and the quoting of a comma, a quote, LF and CR inside Path. It also pins down the empty reason field for streaming rows and false for Virtual. A separate test should cover virtual rows at the end and a real reason for a texture that does not stream.